Bad blocks found in a dump are kept today as a plain list of block numbers, and the report holds its own copy. On a huge dump where nearly every block is marked bad, that list grows with the block count, and so do the summary and the map. Memory and report size should stay bounded even when every block is bad.

Right now find_bad_blocks fills a vector of block numbers, and scan_report copies it into its own vector, stepping through it with next_bad. report_stats_open gets the same vector. With a million one-page blocks nearly all marked bad, that is a million entries per copy. I am switching to a bad_block_set sized to the dump's block count, filled with mark_bad_block. report_open will keep a pointer to the caller's set instead of copying it. The catch is that a temporary passed as an argument would be gone before the first batch, so I am deleting the rvalue overload. Callers that passed {} or {2} now have to build a named set first. That means the tests in this file need a named `none` or `marked` set. It also means small_pass has to declare its set before the summary, with a comment saying why. find_bad_blocks must size the set even when the layout has no bad-block marker.

The summary will list bad blocks as runs of neighbours, at most kListedBadRuns of them, then give a count of the rest. The map gets a row limit of kMapMaxRows. A test should mark the even blocks among the first 2,500 and every block after that. It should then check that the map stays under a few megabytes and is well formed, and that the page gives the right "and N more" count.